On Windows, cmd.exe does not expand wildcards. Running the tool with an argument like *.bsp that matches nothing therefore gives a confusing "not found" message for a file literally named "*.bsp". On Windows it should report plainly that no file matches the pattern, as an error, and exit with status 1. Other platforms keep their current behaviour.

Right now the driver treats every argument as a literal map path. On Windows a wildcard typed by the user reaches the program unexpanded. The user then sees the usual NotFound text for "*.bsp", which reads as if the tool tried a file with that strange name. The Windows build probably should expand patterns itself, and when a pattern matches nothing it should print an error banner followed by "No file matches *.bsp" and exit with 1. I am reusing the existing refusal error banner so this failure looks like the tool's other refusals. I am not adding a new message style. Elsewhere the shell has already expanded the pattern, or left it literal, so NotFound("*.bsp") stays correct there.

The test for this goes into the exact-output table and branches on ToolIsWindowsExe(). It needs the refusal.h header for kErrorBanner. Unlike its neighbours it does not pass -nopause, so I still need to check that the refusal path exits without pausing. The test pins the error banner and the message text on Windows, NotFound("*.bsp") elsewhere, and status 1 on both platforms. The matching logic itself still has to be written in the driver.